Several source and test files drift from the project's formatting style. In this particle fountain test, one include sits out of alphabetical order and a short boolean expression is split across two lines. The files should read as the formatter would lay them out, so future changes carry no unrelated whitespace noise.

In this test file, the include of components/prefab_instantiation.h comes after the gameplay header instead of sitting with the other components headers. Sorted includes should place it right after components/particle_emitter.h. In the ParticleFountain test, the idle check wraps `entity >= 0 &&` onto its own line even though the whole expression fits on one line within the column limit the other files use. The cause is formatting drift, not a logic fault. Changes elsewhere in the codebase follow the same pattern: wrapped signatures, realigned trailing comments and reflowed initializer tables.

The fix is to adjust layout only. The include moves to its sorted place and the boolean joins onto one line. The logic of the test stays the same: it still requires a valid entity with zero live particles before the start message. Reordering includes here is probably harmless because each header should be self-contained, but a build is still worth running. No new test is needed. The existing ParticleFountain test passing unchanged is the check.